The command-line tool can print figures, periods, Lden and exceedance for a recording, but there is no way to get a level distribution: how many valid levels fall in each class of a few dB, and what share of the levels lies at or above each class. The GUI's graph has such a page, but scripts cannot reach it. Wanted: a `distribution` command for one file that takes `--set`, `--class` (0.1, 0.5, 1, 2 or 5 dB, 1 by default), and `--from`/`--to` as figures does. It should print header-less, locale-independent lines, report bad options with exit code 2, and have its usage text documented.

The dispatcher in `run` now sends `periods`, `lden` and `exceed` to `CliPeriods`. Any other command that is not `sets` or `readings` is refused with "unknown command". The usage text lists each command with a line of description and groups the bad-input causes under exit code 2. A distribution can only be computed in the window today. The level classing is probably already in a survey-side `LevelDistribution` that the CLI can reuse, so the CLI and the page give the same answers.

I plan a separate `CliDistribution::run` that takes `arguments.mid(1)` and the clock, like the periods commands, and not a branch inside `CliPeriods`. Distribution is its own output shape. The shared parser does the option work. `parse` has to treat `distribution` as a one-file command and accept `--from` and `--to` for it as well as for figures. It also needs a new `--class` option, checked through `LevelDistribution::widthOf`, which stores the width in tenths in `Arguments::classTenths` (default 10). A bad width gets the message "--class needs a width of 0.1, 0.5, 1, 2 or 5 dB" and `BadInput`.

The usage text has to state the format exactly: the lower edge with one decimal, the count, the percent of N and the percent at or above the edge, both with two decimals. A class is half-open. Levels are taken in whole tenths, so 60.0 falls in the 60–61 class. Empty classes between the lowest and highest non-empty ones are still listed. The exit-code section gains the distribution causes: a bad `--class`, a `--from`/`--to` error as for figures, and levels that span more than 65536 classes. That last cap keeps 0.1 dB classes over a wide range from producing a huge output. The final line of that section has to move its closing parenthesis.

The tests should cover 5 dB classes with a null point left out and the empty gap classes printed. They should cover points 3 to 4 in 0.5 dB classes using the `--class=0.5` form, and check that a 3 dB class returns exit code 2 with "--class needs". These tests belong with the clock-figures cases, so output stays in points whatever the locale.